When a text does not really match any score, we still sometimes give a verdict: a long old-style poem can be judged against a score it is wrong throughout. And when nothing fits, the closest scores we suggest are picked by raw character count rather than by how similar their line shapes are. We want a verdict only when the fit is plausible, and suggestions that are closest in shape.

Today FitsWithinReason accepts an exact fit. Otherwise it accepts the fit when empty plus left_over is at most max(2, cells/10), with cells summed from ScoreShape. It never asks how wrong the fitted characters are, so a text can pass while breaking the score everywhere. ScoreShape also counts inserted cells, which swells the size of the score. I move the rule onto TScoreFit as WithinReason, so that RankScores can use it in its kBestFit key before s.wrong. FitsWithinReason becomes a thin wrapper around it. FitBoundedText has to count fit.cells for this. ScoreShape has to skip cfInserted and cfInsertedLine cells.

PrintNoFit sorts by empty plus left_over, and that ignores how lines are split. So I declare ShapeDistance: five for each line one shape has beyond the other, plus the absolute length difference of the lines both have. All fits are then ranked by that, with stable order on ties, and the closest three are kept. A test should pin down three cases. A 28-line five-character poem ("28句，每句5字") is not within reason. A quatrain missing one character still fits. The exact quatrain fits.